Building an extruded, bevelled mesh from a path does much more work than it needs to. Every outline vertex allocates fresh arrays, ring points are recomputed for each row, and the mesh arrays keep regrowing. The bevel shading is also wrong where the bevel narrows to nothing: falling or flat profile pieces there end up with sideways or inward normals instead of the bevel's slope. Flattened curves should stay inside the requested tolerance with some margin. The file also keeps private copies of small geometry helpers that exist elsewhere. Output should otherwise stay the same.

Today `Extruder::column` builds and returns a fresh `std::vector<Row>` for every outline vertex. `addColumn` then returns another fresh vector of indices. Non-smooth vertices get both of these twice. Inside `column`, the `at(j)` lambda calls `m_offset.ringPoint` every time a row is pushed, so creased profile points are computed twice on the front and twice more on the back. The `piece(j)` lambda recomputes the normals on each call. Nothing reserves the bevel or side sections, so they grow step by step. For large text this is all churn.

I want to merge `column` and `addColumn` into one step that fills a reusable column object holding both the rows and their indices. The profile-piece normals and ring points go once per column into member scratch buffers. `walls` keeps two columns, start and end. At a smooth vertex it swaps them instead of copying, so the end column's vertices become the next band's start. At a crease it rebuilds start in place. Once v reaches n the loop breaks, which matches the old `v < n` guard. `band` then takes the two columns and reads the rows from the first. Vertex counts, u, v and the triangle order should all come out as before. Before the loop I reserve room for twice the outline vertex count in columns, since a crease makes two columns. I give the bevel four rows per profile point and the side two rows. These are estimates and can be off without harm. I also replace the initializer-list insert with three push_backs.

While rewriting the piece normals I'm fixing the zero-width case. Today the horizontal part is scaled by `s` and the vertical by `w`. When the bevel has narrowed to w = 0, a piece with dh below zero gets a purely horizontal normal pointing inward. A flat piece collapses to zero length and falls back to `nominal`. The plan is to use the full width `s` when w is zero and dh isn't positive, which gives the piece's slope at full width. A rising piece at zero width keeps `w` and stays horizontal, like the wall. The fallback becomes `wall`. A flat piece still ends up pointing straight up, as before.

In `flatten`, the comment assumes Qt keeps curves within half a unit of the mapped path, so 0.5 / tolerance would use up the whole tolerance. I'd rather not build on that bound so tightly. Scaling to 0.25 / tolerance should keep the error within about 0.7 of the tolerance, and I'll write the comment to say so. This gives fewer points per curve, which adds to the allocation savings.

The private `cross2`, `signedArea` and `windingAround` duplicate helpers that the segment grid and polygon offset code now share as `crossZ`, `contourArea` and `windingNumber`. I'll use those instead. `windingAround` checked the bounding box itself, so that check moves to the call site. I still need to confirm that the shared `windingNumber` uses the same half-open crossing rule and sign convention as the old loop. Otherwise the left and right filled tests in `filledRegion` would flip.

For tests, a shape with both smooth and creased outline vertices should give the same vertex and index counts as before, with the same positions and uv. A contour whose bevel narrows to zero under a profile with a falling piece should get normals with a positive z part there, not horizontal ones. Flattening a circle should stay within the tolerance at every point. Fill-rule results for overlapping and nested contours should not change under the shared winding helper.